The conversion logic drives the window's progress bars, labels and memos by spelling out control names such as "PasekCalosc" and "PasekCzastkowy" itself. It should instead state intents (the whole-run bar, the per-table bar, the current table, a log page). That way the logic no longer depends on how the window is laid out, and other front ends can implement those intents.

Right now TfrmConvert::Konwertuj resets the overall bar by calling setProgressPosition on "PasekCalosc" with 0 and then setProgressRange from 0 to the record count of tblLista. The per-table passes in Convert and PorownajZawartoscTabeliSlownikow do the same with "PasekCzastkowy" and then step it by name. Each file repeats its own string constant. The log writes into memos by name, and the table label is set with setCaption on "lblNazwaTabeli". A typo in any of these strings fails silently. The Operator interface also cannot be implemented without copying the window's layout.

I am moving the name-based controls into OknoWgNazw, which implements Operator by name following projekt_okna.h (that header now lives under app/widok). The logic then only calls setBar(Pasek::Calosc or Pasek::Tabela, position, max), stepBar, showTable and appendLine(Strona, ...). Passing position and range together keeps the old order of resetting to 0 before setting the range. That mapping should be checked in OknoWgNazw. Every call site and include changes along with it, including the Qt page builder. Tests should read the bars back by name after setBar and stepBar, and check that each Strona reaches the right memo.